Tables driven by the text-rows model lose their selection and scroll position whenever the caller refreshes them, even when the captions and rows are identical to what is already displayed. Repeated refreshes with unchanged content should leave the view as the user left it.

Today the only way to give the model content is SetRows, which ends with endResetModel (probably wrapped in a begin/end reset). Any attached view treats a reset as "everything is new" and drops its selection and scroll position. Callers that refresh periodically or on loosely related signals therefore disturb the user even when nothing changed. Diffing rows and emitting fine-grained insert/remove/dataChanged signals would be the thorough fix. For now it is enough to skip the reset when the incoming captions and rows equal what the model holds.

I'll add UpdateRows, which compares captions against captions_ and rows against rows_ and calls SetRows only on a difference. Comparing vectors of Row needs operator== on Row, so I'm defaulting it. That covers number, cells and the optional ObjectIcon, and probably requires ObjectIcon to be equality-comparable, which still needs a check. SetRows stays for callers that want an unconditional reset. Refresh callers should switch to UpdateRows. A test should check that identical input emits no modelReset, and that a change in any single field (caption, number, cell, icon) does.